The command-line tool has several holes that today pass quietly. A stored block measurement whose checksum has been rebuilt after its figures were changed still feeds an album gain. The album's reached loudness reports the plan's prediction, not what the written outputs measure. The tool may follow links planted in shared folders. Tasks that spell one folder differently may not split files the same way. Sloppy `--shard` values and half-set scheduler variables are tolerated, and `--watch` can take a file a writer has only paused on. Each should be refused, measured, or said exactly once, and pinned by end-to-end tests.

Right now the album path sets each row's albumReachedLufs from decision.plan.reachedLufs, which is the figure the plan expects, not one anyone measured. A stored measurement under --blocks is used as long as MeasurementStore::load accepts it, and its figures are trusted. That means someone who knows the format can lower every block by 3 dB, write the checksum again, and move every call's gain. The shard parser reads text.trimmed().toInt(), so " 1" and "+1" count as 1. A task on another machine might not share that slip. SLURM_ARRAY_TASK_COUNT without an ID, or NORVANE_SHARDS without JOB_COMPLETION_INDEX, is probably just ignored, so every task would process every file. LockedFile::removeAbandoned also clears hidden files in the output folder even where this build never makes named temporaries. A user's old file named like ".norvane-abc.partial" could go with them.

The engine fixes are elsewhere. There is a storedDiffers check against each file measured again before writing. Outputs are read back, with their blocks pooled after the last write. Shard numbers must be digits only, and half a pair of variables is refused. removeAbandoned is told whether TemporaryOutput makes named files here. My part is the CLI tests that hold those promises from the outside, through the real binary and real ffmpeg.

For edited measurements I take three cases: figures lowered with MeasurementStore::store so the checksum is valid, one byte flipped, and the older "NVBLOCK1" form with its trailing 32 checksum bytes cut off. Each must exit 1 with its own message ("is not that of the file", "damaged (its checksum does not match)", "written by an older version") and leave the output folder empty. For reached loudness I need a check that does not depend on Norvane. I run ffmpeg's ebur128 on every output, collect the M: readings as 400 ms blocks, and pool them with AlbumLoudness::gatedLoudness. The result must sit within 0.1 of what every row reports. Every row must also report the same figure.

Shared folders come next. A symlink under a block file's name must end up replaced by a regular file. A symlink or a FIFO as ".norvane-album-gains" must let the run finish with "not a regular file" said. A resume with --skip-existing must then refuse with "gain unknown", since the record cannot be read. In every case the victim file outside must still hold "keep me". For spellings I copy the pieces into one folder and reach it four ways: plain, doubled slashes, through a symlink, and through "inlink/../in". I give each task a different spelling for N of 2, 3 and 4, and check the union of slices is every file exactly once. The lookalike test probes O_TMPFILE first and skips where the file system lacks it, because only there is a hidden name certainly not ours.

The slice table gains the digit-only and half-pair rows, each refused with "--shard takes K/N" or the "without …" message.

Watch needs two tests. In the first, a writer flushes half a WAV and pauses past the quiet time. The header promises more audio, so nothing may be taken, and "waiting for" must appear once, not at every look. After the rest is written, one done row must follow, with an output of the same length. Replacing the file afterwards must write a new "_1" output and say "changed after it was written". In the second, two watchers share one folder, and across repeated looks only one done row and at most one inProgressElsewhere skip may appear. For these the Watcher helper has to set NORVANE_WATCH_QUIET_SECONDS to 2 to keep runs short. That relies on the container check, not the timer, to catch the pause. The helper also needs an err() accessor that gathers stderr so tests can count messages.